The pointer set (quon_void_pointer_container) and the string-keyed map (quon_void_pointer_map) each carry their own full copy of the same open-addressing hash table: allocation, growth, rehashing, linear probing, backward-shift deletion and "table full?" reporting. Every fix to probing or removal has to be made twice, and the two copies can drift apart. I want one shared table implementation that both classes use. Their public behaviour must stay the same: add, remove, contains, find and clear, duplicate rejection, growth, key ownership in the map, and the wording of the error messages.

Today both classes build the same structure by hand. Each constructor callocs `initial_table_capacity` slots and reports a HARDFAIL naming its class if that fails. Each `grow()` doubles the table up to `largest_table_capacity` and rehashes through its own `move_insert`. Each `compact_after_remove` does backward-shift deletion using `home_between`. Every lookup repeats the same probe loop: start at `h & mask_`, stop on an empty slot or a match, and give up after a full wrap. The only real differences are the slot layout, what marks a slot as used (`pointer` for the set, `value` for the map), how a match is tested, and the fact that the map owns a `strdup`'d key that has to be freed.

I plan to move this into a class template over the slot type. The slot shapes are fixed and the logic is identical, so a template keeps the slots as plain structs and avoids virtual dispatch. The class-specific parts reduce to a "used" test per slot type and a key-release hook. For the hook I'll use small overloads: nothing for pointer slots, `free(slot.key)` for key slots. `move_insert` calls it when rehashing can't place an entry, which matches what the map does now. Because the member definitions stay in this file, I'll explicitly instantiate the two slot types here. The probe step takes a lambda, so it probably has to be a member template in the header. That header also needs the slot structs, the used-test overloads, `home_between`, and protected access to `table_`, `mask_`, `capacity_` and `count_`. The derived classes refer to `slot`, so each needs that alias. I still need to check the header for all of this.

The shared probe returns the index of the matching slot, or of the first empty slot, or -1 after a full wrap. Callers then read the slot to tell "found" from "free". One thing to watch: the map's predicate calls `strcmp(s.key, key)`, so the probe must only run the predicate on used slots. It should also check the stored hash first, as the current loops do, to keep string compares rare. Removal becomes "clear the slot, decrement count, shift back" in one helper. The map has to free the key before calling it, because the helper resets the slot and the key pointer would be lost. The map's `clear()` can then reset each slot with `slot()` after freeing its key. The map destructor still calls `clear()` and leaves freeing the table to the base destructor. Derived destructors run first, so that order works.

Messages need care. The base class stores the class name and builds "Error in X(), initial table alloc failed.", "Error in X::grow(), table alloc failed." and "Error in X::op(), table full?" with `quon_string_buffer`, so the text stays as it is now. As now, `contains` and `find` return nothing after a full wrap without reporting, while `add` and `remove` report. The growth check folds into one guard, return when `capacity_ / 2 >= count_` or capacity is already at the largest size, which is the current condition restated. In the map's `add`, the duplicate check now happens before `strdup`, so a failed copy still leaves the table unchanged.

Edge cases to keep: null pointers, keys or values are still rejected before touching the table. A null `table_` after a failed initial allocation still short-circuits every operation. If a grow allocation fails, the call carries on in the old table.

Tests should cover these. Adding many entries past the initial capacity keeps all of them findable. Duplicate adds return 0 in both classes. Removing an entry in the middle of a collision run keeps the entries after it reachable, which exercises the backward shift. Map `remove` returns the stored value and a second remove returns null. `clear` followed by re-adding the same keys works. Running under a leak checker should show no key copies left after remove, clear and destruction.